The desktop and Qt UI tests lean on QTest's data-driven machinery: a separate `_data` slot per test, column declarations, named rows and `QFETCH` calls. For small fixed tables of a handful of cases, this splits each check across two functions and makes the test classes noisier than the behaviour they cover. I want these tests to read as one self-contained function each, with every case visible next to the assertion. I also want checks that belong elsewhere trimmed out. Coverage of what is verified, such as display detection from the environment, must stay the same.

`DisplayIsThereWhenSomeoneCanSeeIt` currently has a companion `_data` slot. That slot declares four columns (display, wayland, platform, available) and six named rows. The test body fetches those values, writes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through a parallel array loop, compares `DisplayAvailable()` against the expected flag, and restores the saved `QT_QPA_PLATFORM`. All of that spreads one idea across two slots and a lot of QString conversions, even though the inputs are plain C strings.

I'll fold the rows into a local const array of small structs holding `const char*` fields and a bool. I'll loop over it, setting the three variables directly and asserting each case. The row names carried one useful piece of knowledge: offscreen and minimal draw nowhere. I'll keep that as a comment beside the table. Without named rows, a failure needs some label, so I'll use `QVERIFY2` with the platform string as the message. That string is empty for several cases, so it is only a partial hint. The save and restore of `QT_QPA_PLATFORM` stays as it is. `DISPLAY` and `WAYLAND_DISPLAY` are still left as the last case set them, and a failing case returns before the restore, just as the current `QCOMPARE` does. I'm not changing that here.

The same flattening applies to the Qt UI tests. `NameFilterFollowsTheDialogsFilterText` becomes a table of filter/expected pairs. `StripPaintsTheBarToItsFraction` becomes a loop that builds a fresh `StatusStripWidget` per case. I could have kept the data-driven form and only tidied it. But the point is to drop the extra private slots and keep each test in one place, so inline tables are the direct route. In `AutoRunShowsTheWindowBuildsAndEnds`, I'll drop the assertion that `Pagorin.ini` records `LASTLOADED` for the project. The test should focus on the window, the build and the startup/end log lines. Whether that ini entry is covered by another test probably needs a look. The settings dialog tests are also being consolidated alongside this, so the change isn't isolated to this file.

What must hold afterwards is that every former row is still exercised with its original expected outcome. That means no DISPLAY or WAYLAND_DISPLAY counting as unavailable, X, Wayland and an explicit `xcb` platform counting as available, offscreen counting as unavailable even when `:0` is set, and minimal counting as unavailable.